The crossbow's fire state is an unscoped enum whose values leak into the surrounding scope, and getFireState() returns a plain int, so callers can compare it against any integer or against unrelated enumerators. Private fields in the crossbow header also use bare names (root, flying, arrowCount and so on) that are easily confused with parameters and locals, and that do not match the m_ prefix the engine's NodeTransform fields already use. I want the fire state to be strongly typed all the way out through the accessor, and the crossbow's members named consistently with the mace and the rest of the weapon code.

Right now WeaponCrossbow declares FireState as a plain enum with an int base, stores the state in an int field initialised to Unloaded, and exposes it through getFireState() as int. That means Unloaded, Drawing and Loaded sit in the class scope as bare names and convert silently. A test helper like fireStepsIn takes an int state, so nothing stops a caller passing a swing-state number or a weapon-state value. The mace already carries its swing state as an int too, but it has no enum to protect, so the crossbow is where type safety actually buys something.

I'll make FireState an enum class, keep the int underlying type so existing numeric values (0, 1, 2…) stay the same, change the field to FireState initialised to FireState::Unloaded, and return FireState from getFireState(). The alternative of keeping int in the accessor and casting inside would leave the hole open at the boundary, which is the place that matters most. Every comparison inside the crossbow source now needs the qualified FireState:: prefix, and any place that logs or prints the state numerically will need an explicit cast. I still need to check trace calls for that. The test fixture's fireStepsIn should take WeaponCrossbow::FireState. The player's weapon-state values are being qualified as WeaponState:: alongside this, so those tests follow the same pattern.

At the same time I'm renaming every private member to the m_ form: m_root, m_stringL, m_stringR, m_pusher, m_loadedArrow, m_arrowCount, m_fireState, m_reloadTime, m_arrowNodes, m_nextArrow, m_flying, m_heldPosition, m_awayPosition, m_holdTween. The mace gets the same treatment. The constructor initialiser list, checkNodes, moveHold, stringAngle, slide and the rest must follow. This is purely a rename, so initial values such as the held and away positions and the MAX_FLYING array size stay exactly as they are.

No behaviour should change. The existing weapon tests are the check: the mace starting in hand, switch timings, and fire-state step counts. They must compile against the typed accessor and still pass. A comparison of getFireState() against a raw integer should now fail to compile, which is the point.